Several command files each keep their own copy of the "Success."/"Failed." outcome strings, and the same goes for the CoCreateInstance failure message. The copies can drift apart and already differ in small ways. The outcome wording and the behaviour for reporting it should come from one shared place, so every command prints them the same way.

Today this file defines its own kSuccessMessage and kFailedMessage. After ModifyAppState returns, RunSingleAppCommand picks one of them by SUCCEEDED(hr) and prints it, which completes the progress line begun with command.progress. The cache command file does the same thing with its own identical pair. The multisource file keeps a different "Success." with no line end, plus its own "Failed.\n". Two service files each declare the same CoCreateInstance error text. I want one shared output/Outcome header. It should hold the failed line, the CoCreateInstance message, and a PrintOutcome(hr) helper that prints the success or failure line.

Here I drop the local constants and call PrintOutcome(hr). The hr must still be returned unchanged. The multisource file can't use the helper, because its success text deliberately has no newline, so it keeps its own success string and only takes the shared failed line. A test should check that after PrintOutcome the console output still reads exactly "Success.\n" on success and "Failed.\n" on failure, so the progress lines still end cleanly.